Sample, preset and pack names that skins show in capitals can come out cased differently from one operating system to another, especially names with accented or other non-ASCII letters. Every skin and label should uppercase names the same way on all platforms, so the screens look identical everywhere.

In this skin's screen drawing, when `info.name` is not empty, I uppercase it with juce's `toUpperCase` before handing it to `skinkit::drawName` in the chunky font. The same direct call is spread across the other pack skins, the pixel font, `DrawnSkin::cased`, the library header and category labels, and the editor's preset, drive and level text. The juce call probably defers to the C runtime's per-character case mapping, which differs by platform and locale. That would explain why the same name renders differently on different machines. Patching each call site separately would leave them free to drift apart, so I route every uppercase (and the one lowercase in `DrawnSkin`) through a single shared helper in `platform/TextCase.h`.

Here that means including the header and calling `platform::upperCase (info.name)`. The empty-name branch and the font sizes stay as they are. ASCII names should come out exactly as before. The cases to check are accented letters and characters whose case mapping varies between runtimes. A test should pin the helper's output for a handful of such strings. The pixel font still needs a look, because it maps glyphs by character after uppercasing.